The history-relation code keeps its own helper for trimming characters of code 0 to 32 from the ends of a byte range. The platform layer probably already offers shared blank trimming. Use that so trimming behaves the same everywhere, instead of keeping a second private definition of "blank" that can drift.

Right now TrimRange narrows [ABegin, AEnd) by walking inward from both ends while IsBlank holds, and IsBlank treats every unsigned byte value up to 32 as blank. This is probably a local copy of logic the platform text utilities already have in TrimBlanks. I want to drop IsBlank and call that shared routine on a string_view over the subrange. Then I turn the resulting view back into offsets by subtracting AText.data() from its data pointer. That works because a trimmed substring view still points into the same buffer.

Edge cases to check: an empty range, and a range that is entirely blank. In both, TrimBlanks must return a view whose data still lies within the range; an empty view with a null data pointer would give a bogus ABegin. I still need to confirm TrimBlanks uses the same 0–32 definition. Tests should pin down all-blank input, empty input, interior blanks left untouched, and bytes above 127 not being trimmed.